A damaged or hand-edited window placement record can restore a window whose rectangle is empty or inverted. The window then opens as a sliver that can't be seen or grabbed. Restored windows should always be at least as big as their caption and borders, so the user can still find and move them.

Today PullOntoDesktop only moves the left and top edges back onto the desktop when they lie off it. It never touches right and bottom. In the InitialRectangles case, the stored rectangle {-5,2500,400,300} comes back with its top pulled to 540 while its bottom stays at 300. The test currently accepts RECT{0, 540, 400, 300}, which is an inverted window. The cause is that repositioning one edge ignores the opposite edge, and nothing checks that the result has any size.

I'll handle this where the placement is already being fixed up. After the pull, any width or height below Windows' default minimum tracking size (136 by 39) is raised to that minimum from the left or top edge. I considered discarding the record and cascading, but that would also throw away a usable position and the maximised flag. Widths that are already large enough, like 400 here, stay as they are. The test should expect the bottom at 540 + 39 and the window still maximised.